Saving the graph view with Ctrl+S goes wrong in two ways. If the chosen name has an extension the writer doesn't know (for example .jpg), the file is quietly written as PNG under that wrong name. The save dialog also offers no PDF entry and suggests no file name. An unknown extension should be refused with a clear message, and nothing should be written. The dialog should offer PNG, SVG and PDF and suggest the video's name with .png.

Today CGraphWindow::SaveView asks the chooser for a path using a hard-coded filter that lists only PNG and SVG, with no suggested name. It then takes PlotFileFormatFor(*path) and falls back to PlotFileFormat::Png when that is empty. So "graph.jpg" or "graph." gets PNG bytes under a name that says otherwise. That is the bug. The fallback was deliberate, but it hides the user's mistake. I could remap the name to end in .png, but silently renaming is as surprising as silently re-encoding. So when the format is empty I show IDS_IMAGE_EXTENSION_UNKNOWN as an error and return before WritePlotFile runs. The message tells the user which extensions work.

The filter moves into the string table as IDS_FILTER_IMAGE, which now includes PDF, matching the other dialogs' filters. The suggested name is std::filesystem::path(m_model->source.name).stem() plus ".png", so that needs <filesystem>. The model is already checked for null first. A test should run through the extensions. graph.png and graph.PNG should both give the PNG signature, so the case-insensitive matching in PlotFileFormatFor gets a check. .svg should give "<?xml" and .pdf should give "%PDF-". .jpg and a bare trailing dot should each show exactly one error message with that text and leave no file on disk. The test should also assert that the suggested name is "clip.png".